The judge of changed-catalogue openings gets two cases wrong. It faults a reported catalogue fault as "told where nothing differs" when the only difference is in the bill, not in the values. It also does not treat a drive/controller whose part number the catalogue cannot build as an incomplete configuration. Both cases should be judged as legitimate, so the checks stop producing false failures.

Right now `judge` adds a fault whenever `heard.catalogueFaults` is non-empty and `heard.claims` is empty. That assumes values are the only place a catalogue fault can show. But a broken catalogue can change the bill without changing any claimed value, and then the message is justified. So the condition should also require that `billChanges(intact.first.bill, first.bill)` is empty. I reuse that comparison rather than adding a separate bill check. It is the same notion of "differs" the rest of the verdict probably uses. Later in the function, `incomplete` is true only when the configuration was `cleared` or something is in `heard.lost`. A catalogue fault naming "DriveController Construction." means the part number could not be built, so the held configuration is just as incomplete. I match that quoted prefix in the fault text with `std::ranges::any_of`. That depends on the fault message's wording, which is fragile and worth a look where the fault is produced.

The generator of changes also reorders things so that later singles do not shift the seeded pairs. That reordering is probably what exposes these cases. Tests should pin down two scenarios. First, a catalogue fault with no claims but a changed bill gives no "nothing differs" fault. Second, an unbuildable drive/controller part number is judged as incomplete.